The headers for the view, layer model, input points and tool are moving into the kernel directory, but this test still includes them from their old locations under layers, tools, windowfunctions and mainwindow. The test needs to compile against the new layout.

The test source includes ebenenmodell.h from layers, eingabepunkte.h from tools, ansicht.h from windowfunctions and werkzeug.h from mainwindow. Those headers now belong in kernel alongside objektverwaltung.h and punktliste.h, so the old paths no longer resolve and the test stops building. I am changing each path to its kernel location. I keep the includes that stay where they are: ansichten.h under layers, fenster.h under mainwindow, rundung.h under platform, zoom.h under windowfunctions and auswahl.h under editing. I am not adding compatibility shims at the old paths, since that would leave two routes to the same header.

While editing, I am re-sorting the block alphabetically by path so the kernel entries sit together, which is purely cosmetic. Other sources and the build or include-path settings that reference the moved headers probably need the same update, and I still need to check for them. No test logic changes. The only thing to confirm is that the test target compiles and still passes.